The three HostWindow tests each start their own private X server, make a temporary directory and write the same saver holding one red slide. That boilerplate is copied into every test, and the copies have already drifted: the screen is 1024×768 in one test and 640×480 in the others, and the saver file is called "show.scr" in two tests and "Show.scr" in the third. I want all of them to start from one shared starting point, so a new test gets the server and saver for free and they cannot drift apart again.

Today each test in the HostWindow suite builds its own XvfbServer, asserts that it is running, creates a QTemporaryDir, and writes a saver file built from SlidesPackage({Plain(Qt::red)}) into it. The embedding test uses a 1024×768 screen. The already-gone-window test and the link test use 640×480. The link test names its file Show.scr because it needs a sibling Show.exe link, and the other two use show.scr. None of these differences matters to what the tests check. They are just copies that drifted.

The natural tool is a gtest fixture named after the suite, so the TEST_F names stay as they are. It holds the server, the directory and the saver path, and SetUp asserts that the server runs and that the saver file was written. The alternative the code suggests is a helper function that returns the three objects. That fights with XvfbServer and QTemporaryDir owning resources for the whole test, and with ASSERT needing to run in a void context. Members with a SetUp are simpler. Member order matters here: the server comes first, then the directory, then the saver path, because the path is initialised from dir_.filePath. Teardown runs in reverse, so the directory is removed before the server stops, which is fine.

I settle on one screen size, 1024×768, and one file name, "Show.scr". The capitalised name is what the link test needs, and the others don't care about the case. The cost of the single size is that the link test's check region was written for 640×480: it looked at QRect(100, 100, 440, 280). Full-screen presentation now covers 1024×768, so I widen the region to QRect(100, 100, 820, 560). That ends at 920 by 660, still inside the screen with about a hundred pixels of margin on each side. Keeping the old small rectangle would still pass, but it would check a much smaller share of the screen than before, so it is worth scaling.

The other two tests only care about the host window they create. The embedding test makes a 400×100 window at 100,100, and the gone-window test makes one at the origin and destroys it. The larger screen doesn't change either of them. To keep their bodies readable, I bind a local reference x to the fixture's server rather than renaming every use. Uses of dir and saver switch to the members, including the per-case root under dir_.filePath(c.name) and the environment built from dir_.path().

Related clean-ups in other places follow the same idea: the duplicated X11Connection helper moves into a shared header, and the saverpack test helpers move into a shared fixture file. That leaves this file consistent with the rest.

The tests should keep pinning down what they did. The saver draws red inside the exact host window it is given and exits when that window goes away. A window id that no longer exists ends the run with exit code 0, for both the --window-id and /p forms. A link named Show.exe to Show.scr runs the full-screen presentation and still shows the red slide, and it stops cleanly on terminate. If the server fails to start, SetUp now reports its error once for every test rather than each test carrying its own copy of that check.